When the private temporary folder cannot be made, the editor refuses to open or create any page, even though only Open in Browser needs that copy. When the browser copy cannot be written, Open in Browser silently does nothing. The command-line check also behaves badly: handed a named pipe, it waits forever for a writer. A file name containing a line break or escape codes is printed raw, which can forge findings or disturb the terminal. Editing should work without the copy, the browser command should say why it failed, and the check should refuse non-regular files and print names safely.

Right now `tempSession` builds its private folder under `QDir::tempPath()` and always runs `tarnel::RemoveStaleSessions` on it. Both `OnNewDocument` and `OnOpenDocument` treat a failed `prepareTempCopy` as fatal, so a broken or full temp location means no page can be created or opened at all. Yet the copy matters only to the browser. I'll make `prepareTempCopy` a best-effort call in both places and have `OnNewDocument` always return true, updating its header comment to match. `OpenInBrowser` already calls `SerializeToTempCopy` before handing anything over, so that is where a missing copy actually shows. It currently returns silently, though. I'll add a `failed(message)` signal on the document and emit "Cannot show the page in the browser" with `m_error` appended. The frame or view still needs a look to make sure something connects to that signal and shows it.

For where the folder lives, I'll prefer `XDG_RUNTIME_DIR` and fall back to the temp path, passing the fallback through `QFile::encodeName` so a non-ASCII path survives the trip to bytes. `PrivateTempDir` will report whether it just created the folder. A freshly made folder can hold no leftovers from a crashed editor, so the stale sweep only runs when `fresh` is false. Because the static optional stays empty on failure, the next need tries again rather than giving up for the rest of the run. The comment should say so.

Reading a page has two paths today. `openForReading` in the document refuses folders and anything that is not a regular file, while `readPage` in the check command just opens a `QFile`. That is why `--check` on a FIFO blocks waiting for a writer. Rather than copy those checks a second time, I'll move them into one shared `openPageFile(path, file, &reason)`. The document wraps the reason in its "Cannot open" message, and the check command reports it as is. That keeps "It is not a regular file." worded the same in both places. A subtle point: the type test has to come before the open, because opening a FIFO for reading is exactly the call that blocks.

The check command also prints `page` verbatim in its error lines, and `FormatFinding` gets the raw local-8-bit name. A newline in a file name could therefore start a line that looks like a finding of its own. I'll compute `name` once near the top of the loop and build a `shown` form through `tarnel::PrintableFileName` for the stderr messages. Whether `FormatFinding` quotes names itself still needs a look, since the finding lines have to come out quoted too.

The tests should pin down the behaviour a user sees. A FIFO named `pipe.htm` should be refused with exactly "tarnel: cannot read pipe.htm: It is not a regular file.", exit status 2, and the run should finish within a short timeout, so the check helper needs a timeout parameter. A page named "two\nlines.htm" should yield only finding lines beginning with the quoted, escaped name. A missing name containing an escape sequence should appear in stderr escaped, not raw.